The find command does not show how many matches a search found or which one is current, so the tab's find bar cannot say "3 of 12". When the page answers a search, that answer should reach the find bar of the tab it came from.

The browser engine reports find results on its own thread through the client handler's OnFindResult callback. The find bar, though, lives on the GUI thread inside the tab's window. So the handler has to post a message to the main window, and MainFrame::HandleCustomMessage has to route it. Today that switch handles WM_PAGE_COMMAND and WM_SHOW_RUNNING_INSTANCE among others, but it has no case for a find result. I add a WM_FIND_RESULT case that passes the tab id, match count and active match to pageCommands.ShowFindResult. PageCommands already knows the TabStrip, so it can look the tab up by id.

A message carries only two words. The tab id goes in wParam. The count is packed into the high 32 bits of lParam and the active ordinal into the low 32. This relies on LPARAM being 64 bits wide, which needs a look on any 32-bit build. For that reason I cast through std::uint64_t before shifting, and I include the cstdint header for it. The poster clamps negative values to zero, so the unpacked values are non-negative. A test should pin down the pack/unpack round trip, and it should confirm that a result for a tab that has since closed is simply ignored.